When a run cannot open the serial port, the operator only learns that it failed, not which device was tried or what the system said. The dialog should show the reason, naming the device and its error. Otherwise operators cannot tell a missing port from one that is busy.

Today StanloadApp keeps the Qt application, the run worker, the command-line port and whether the worker was left running, and it hands the dialog the run worker and the command-line port plus the settings path and close wait. The dialog has no way to learn why a run ended early at the port. The installer now records the device and error code of a failed open, but that lives on the worker side. The app has to carry it through to the dialog. I'll give StanloadApp a fourth, defaulted constructor argument: a callable returning an optional DeviceFailure. I store it and pass it into StanloadDialog's Setup. A callable beats a copied value because the failure only exists after a run ends, and the dialog asks for it on the window thread in FinishRun.

Defaulting the argument to an empty function keeps existing callers and tests compiling. The dialog must then check that the function is set before calling it. main builds the installer as a shared_ptr, so the lambda and the worker share it. A test should check two cases with a scripted station that fails to open. After FinishRun, the port box tooltip reports the failure. With no callable, or with a bad port text, nothing changes.